Test suites that read and write whole backup images are slow under the sanitizers. Each test file keeps its own copy of a byte-at-a-time file reader, and on 32 MiB backups this eats a large share of processor time. The tests need a fast whole-file read that lives in one shared place.

This test file defines its own ReadFile, which builds a Bytes vector from a std::istreambuf_iterator. That pulls every byte through the stream buffer one character at a time. Under the sanitizers each of those calls is instrumented, so large backups cost a lot. Another test file carries a near-identical ReadFile/WriteFile pair, so the fix belongs in the shared flashtest header. There, ReadFile opens the file with std::ios::ate, sizes the vector from tellg, seeks back and does one read. It returns empty if the file will not open and trims to gcount on a short read. WriteFile moves across unchanged in behaviour.

Here I drop the local definitions and the now-unused <iterator> include. Using-declarations for flashtest::ReadFile and flashtest::WriteFile keep every call site as it is, since Bytes is the same std::vector<std::uint8_t>. One thing to keep in mind: the old reader also gave an empty vector for a missing file, so callers should see no difference there. The existing backup round-trip tests should pin this down. They need to compare the bytes read back to what was written, including an empty file.